When a monitor is taken away, or the renderer switches display modes, the system moves the mouse pointer along with the monitors. The screen saver treats that move as user input and ends the show, even though nobody touched the mouse. Only a real move by the user after the display change should end it. Otherwise unplugging a monitor, or the show's own mode switch, closes the screen saver as if the user had woken the machine.

Today WndProc handles WM_DISPLAYCHANGE by having the GLWindow follow the monitors, and only when NativeDisplay() is set. Nothing touches the pointer. The input watch still holds the position from before the change, so when the system moves the cursor off a monitor that was removed, the next check sees a large jump and counts it as the user moving. The old comment said the original show's own mode switch changes nothing here, but the pointer can move during that switch as well. So I want every display change, native or not, to take the pointer's current position as its new resting point. I'll give GLWindow a DisplayChanged() that follows the monitors when the show is native, then resets `pointer` from InputWatch() and rests it, and route WM_DISPLAYCHANGE through it unconditionally. ScreenCovers::FollowMonitors needs the same treatment, refreshing its own m_pointer after relaying its covers. Moving the monitors moves the pointer there too.

The test extends the unplug case. With g_endOnInput on, I put the cursor at 1000,800, which stands in for where the system left it, and send the display change. No quit may arrive within 500 ms. Then a 50-pixel move to 1050,800 must produce a quit within 2000 ms. To wait for that I need a small helper that pumps this thread's messages until WM_QUIT or a timeout, using PeekMessage and MsgWaitForMultipleObjects. At the end I switch g_endOnInput back off so later tests are not affected.